The batch tool does not yet offer a material-handling activity subcommand, so anyone who wants to score a .mh layout has to walk the GUI study by hand. I want `davrenta-batch mhact FILE --distance 1|2|3` to read the problem and print what the MH Results, switches and improve windows would show. It should also take `--improve` to repeat the best switch, `--json` for one machine-readable object, and `--save` to write the problem back with its moves combined. That makes the study scriptable and lets tests check its numbers without driving windows.

Today `AddMhActCommand` returns an empty `BatchCommand`, and a comment says the subcommand is not offered. So nothing under `mhact` gets registered. The study's logic already lives in library code the GUI forms call: `ReadMhFile`, `OpenMhResults`, `OpenSwitches`, `MhResultsReport`, `MoveTableReport`, `Improve`, `ImproveResultTexts` and `WriteMhFile`. The batch path only needs to drive those the same way the windows do and render the outcome.

I'll build a `ModuleState` with `ModuleFlag` set to `Study::MhActivity`, the chosen `Metric` and the file name, then read the file. The order of calls matters. `MoveTableReport` has to be taken before anything else touches `mh`, because the expected move table still shows Lathe→Saw 4 below the diagonal while `MoveCount` comes out combined. `ActivityTotal` needs capturing right after `OpenMhResults`, because `Improve` mutates the state and the switch and improve steps would otherwise overwrite it. `OpenMhResults` also fills an `ActivityFigures` for total loads, average distance and standard deviation. The last two are optional, so in JSON they become null when absent rather than a made-up zero.

Saving happens after any improvement, so `--save` writes the improved layout, just as the GUI's save button would after improving. A failed save reports through `NoResult`, which respects `--json`. A failed read goes through `Unreadable`. These helpers and `UsageError`, `JsonSlots`, `JsonRows`, `JsonText`, `JsonReport`, `DumpJson`, `PrintReport`, `SafeForTerminal` and `ForTerminal` appear to be shared with the other batch commands, so I'm reusing them rather than inventing local output code. The grid rows need a small local printer. It pads each cell to 16 columns, or adds one space when a cell is 16 or longer, trims trailing spaces, and sends each line through `SafeForTerminal` since department names come from the file.

For the JSON shape I'll mirror the GUI control names: `res1grd`, `Label1`–`Label3`, `res2grd`, plus `SwitchLabel1`, `SwitchDept1` and `SwitchDept2`. That way the tests and anyone comparing against the windows see the same vocabulary. The labels keep their internal line breaks. The test expects `\r` between lines in `Label1`, so text output has to pass them through `ForTerminal` first. `Improve` appears only when requested, with its steps, final coordinates, grid and label.

On the arguments side, `--distance` is taken as a string and checked against exactly "1", "2" or "3" before `stoi`. That avoids CLI11 accepting something like "1.0" or " 1", and gives a clear usage message. `--save` given with an empty name is a usage error too, detected via `cmd->count`. FILE and `--distance` are both required.

Tests should run the built binary. On machine-shop.mh with rectilinear distance, they should pin ActivityTotal 5180, TotalLoads 345, the average and deviation values, the combined MoveCount of 39 at [1][2] with 0 at [2][1], and the uncombined move-table print line. They should also pin the optimal switch Mill↔Grind with its reduction text, the first res1grd rows, and that `Improve` is absent without the flag. A sweep over every example file and all three methods with `--improve` should confirm a positive switch department and a non-empty step list each time. A headless GUI flow test alongside is probably worth keeping, so the two paths stay in step.